When the demo reloads an effect file that has been swapped for a FIFO or a link to a device, the reload either waits forever for a writer or reads without end and fills memory. Reloads should refuse anything that is not a regular file. The refusal should name what was found, and the frame loop should keep drawing.

Today File::open_for_reading opens the path with O_RDONLY and O_CLOEXEC, retrying on EINTR, and takes whatever the path names. For a FIFO with no writer that open blocks. For something like a character device, subsequent reads may never reach an end. The text reader then probably grows its buffer until memory runs out. I could stat the path before opening it, but the path could be replaced between the check and the open, and a missing path would cost a second call. So I open first, with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. A link to a regular file still passes, because open follows links. Reads on a regular file ignore the non-blocking flag, so later reads block as usual.

I'll add open_regular_for_reading, which returns a RegularFile holding the File and its size at open. The size lets callers size their buffer. The existing open_for_reading stays as it is. The shared open loop moves into a helper. The failure needs a not_a_regular_file helper in io_failure that names a directory, FIFO, device, socket or other special file. Callers that read effect text probably need to switch to the new open, which still needs a look. Tests should read a FIFO and a link to a device in a forked child with a deadline and an address-space cap, so that a block or an endless read fails rather than hangs. An end-to-end test should check that the demo keeps drawing and exits with status 0.